The activity indicator carries more than the app uses. It has five styles, including white and large variants. It quietly swaps styles and wheel sizes depending on the platform version, and for that it reaches into the environment. Only the medium and gray looks are actually used. I want the indicator cut down to those two styles and a single wheel size, with no platform-version behaviour, so the control is easier to read, test and keep consistent with the rest of the toolkit.

Today ActivityIndicatorView maps its style through effectiveStyle(). On platformVersion() 13 or later it returns the set style. Below 13, medium turns into gray and large into whiteLarge. setStyle picks the colour from that effective style: gray, or white for white and whiteLarge. wheelDiameter() returns 37 for the large styles and 20 otherwise, and paintEvent halves it for the radius. Every one of those branches exists only to mimic older platforms and the large and white styles, which nothing here needs. That mimicry is also the only reason the file includes the environment header.

The simplest fix is to shrink the enum to medium and gray and drop the platform numbering. Once that is done, effectiveStyle() and wheelDiameter() have nothing to decide. I could keep wheelDiameter() as a constant accessor, but a radius of 10 in paintEvent says the same thing with less surface. setStyle then only checks whether the given style is gray and sets Color::gray(). Medium leaves the current colour alone, as it already does on version 13 and later, so a colour set through setColor survives.

The header's declarations of effectiveStyle() and wheelDiameter() go, along with the comments about version 13. Callers that use the removed enumerators need a look. The Controls screenshot test currently calls effectiveStyle() and setPlatformVersion(12), so those assertions come out. Its pixel check stays as a guard that the drawing is unchanged. Any remaining test should pin down that gray sets the gray colour and that the wheel still draws centred at the smaller size.